The record command can only end a run by itself after a fixed time, through --until-duration. Users who record a battery charge or discharge want the run to stop when the battery is done. That means when the bus current has stayed below a level for a while (the charge is complete), when the bus voltage drops under a cut-off, or when the run's charge in Ah or energy in Wh reaches a target. The run's journal should also say which condition ended it, and not just "stopped". Bad values should be rejected with a usage error that names the option and the value.

Today the record command keeps a table of stop options, and each row carries its own lambda. The lambda parses the option's value and returns a std::function over a small RunState holding elapsed milliseconds, the tick length, the record count and the latest reading. Only until-duration exists. On every tick the ticked handler builds a RunState, asks each condition in turn, and ends the run with RunJournal::kStopped when one is true. The duration rule ends on the tick nearest the limit, checking elapsedMs + tickMs / 2 >= limitMs.

The new conditions need things that RunState lacks. Charge and energy are integrals over the whole run. Current-below needs the time the current has stayed under a level, so it has to reset when the current rises. The voltage cut-off can still work from the latest reading, but the others cannot work from one reading. I could widen RunState and grow more lambdas that capture mutable state. But the capacity page in the window needs the same conditions, and its test uses StopConditions::Kind with a check and value field for each kind and a seconds field for current-below. So I am moving the logic into a shared StopConditions type in recording/stopconditions.h. It is fed by a RunStats from recording/runstats.h that accumulates the log record by record. The command keeps only the option table, now a name, value name, help text and a Kind. Parsing goes through StopConditions::parse into conditions[kind], and the command builds the message "bad value '%1' for --%2: %3". The test expects the error text to contain both the option and the value, and this wording does that.

Statistics are fed where records are written. For each new record from written up to log.size(), I append it to stats and call conditions.recorded(stats), so the current-below timer sees every record and not just the ones that land on a tick. I only do this when conditions.any(). This matters because the log is trimmed once records are written out. The stats have to be taken before that trimming, which is why they sit in the write handler before written advances. On each tick, conditions.met(stats, elapsedMs, tickMs) returns the kind that fired. The run then ends with conditions.reason(kind) as the end reason, so the journal reads something like "condition: duration 6 s". The existing journal test has to change from "stopped" to that string. With the lambdas gone I can also drop the cmath and functional includes.

There are several edge cases. The current-below value is "A:seconds", so a value with no seconds part, or with a stray separator such as "0.05;30", has to fail with status 2. Each of the four new options should reject "0.05;30". The duration check presumably keeps its rounding to the nearest tick inside StopConditions, and the duration test's expectations should tell me if it does not. A dip of the current shorter than its time must not end the run, so the below-timer resets when the current comes back above the level.

For CLI tests I am using the simulator's discharge scenario: 4.2 V falling 12 mV a second at 1 A. The voltage cut-off at 4.16 should end the run a few records in. Every record before the last should be at or above 4.16, and the last one below it. Charging to 0.001 Ah at 1 A takes 3.6 s, so the run should stop at exactly five records. Current-below with "1.5:2" should stop at three records. Each new option fed "0.05;30" should exit with status 2 and name the option and the value. A bare "0.05" for until-current-below should also be refused.

The page-six test in the window covers a 10 s current-below charge end, including a nine-second dip that does not end it. That test depends on the shared type behaving the same as it does in the command.